The accessibility interfaces for the hireling grid's parts (column titles, hidden row titles, cells, announcements) only work with HirelingGrid, and they hard-code the sort-order wording of a column title. They should serve any QTableView, with the model supplying the screen-reader text. That way other tables can reuse them, and the wording lives in the model.

Today GridTitleAccessible takes a HirelingGrid and reaches into grid()->titleButtons(), a TitleButtonHeader, for two things: its sortMarker, which it turns into "по возрастанию" or "по убыванию", and its sectionRect, used for the global rect and the offscreen test. That ties the whole family to HirelingGrid through GridPartAccessible's QPointer<HirelingGrid>. I will retype the base, and every part's constructor, to QTableView. For the title, I will fetch the header through horizontalHeader() behind a small titles() helper. isValid() then also has to check that the helper returns non-null.

Because QHeaderView lacks TitleButtonHeader's sectionRect, I will compute the section rectangle locally from sectionViewportPosition and sectionSize, spanning the viewport's full height. The description will come from headerData with Qt::AccessibleDescriptionRole, so the model now has to supply the order wording. That probably needs a look in the model. Tests should pin down that a sorted column's description still reads the right order, that an unsorted one reads empty, and that rect and offscreen still match the visible section.